Numeric HTML references above U+FFFF, such as &#65536; or &#x1F363;, are left as raw text today, so characters like emoji never decode. They should become the right character, written as a surrogate pair. References beyond U+10FFFF, and the existing malformed cases, should still stay as written.

Right now DecodeHtmlEntities leaves every numeric reference at U+FFFF or above untouched. The test pins &#65536;&lt; to "&#65536;<", so the reference stays and only the named one decodes. That limit is stricter than the string type needs. WideString holds UTF-16, and Utf8BufferToWide already produces surrogate pairs for 0xF0–0xF7 leads. I want values from U+10000 to U+10FFFF to become a high/low surrogate pair. U+FFFF itself, empty or malformed references, and anything beyond U+10FFFF should stay as written. The overflow case with twenty nines must still stay, and the last code point that fits must not be rejected.

The header comment on DecodeHtmlEntities needs rewriting to match. I'm also rewording the Utf8BufferToWide comment to describe lead classing by bits 7 and 5, and to say overlong forms pass. It no longer leans on a "legacy decoder", and the stray-continuation test comment follows. The tests should pin &#65536; to U+10000 with a later &lt; still decoding. They should also cover &#x1F363; becoming U+1F363 next to &#1114112; (0x110000), which stays.